Every picture in the game is rendered at a fixed density of two device pixels per logical pixel, whatever screen it is shown on. On an ordinary screen that wastes memory on pictures twice as large as they need to be. On screens denser than 2× the pictures look soft. The pictures should instead be rendered at the density of the sharpest screen, and never below one device pixel per logical pixel. The art tests assume density two everywhere, so they need to check sizes against the actual screen density.

Right now the drawing helper builds each picture's QImage at width and height times a fixed kDensity, and sets that constant as the device pixel ratio on both the image and the pixmap. The art tests hard-code the same assumption. alphaAt multiplies logical coordinates by 2. The size test expects a devicePixelRatio of 2.0 and a pixel size of twice the logical size. The empty-picture test expects 328 by 280. The hanged-strip test slices frames at multiples of 328. All of these bake in the factor 2.

I'm replacing the constant with a density that comes from the running application. The picture helper asks for Art::density(), declared in the art header and defined next to the drawing code. It takes the application's devicePixelRatio, rounds it up with qCeil, and clamps it to at least 1. Rounding up keeps fractional ratios such as 1.25 or 1.5 sharp by drawing at the next whole number, and the whole number also keeps pixel sizes exact for the tests. When there is no QGuiApplication yet, the ratio falls back to 1.0 so the helper doesn't dereference a null qGuiApp. I expose density() publicly because the tests need the same number rather than a copy of the formula.

For the tests, the size test reads the density once and first checks it against qMax(1, qCeil(qGuiApp->devicePixelRatio())). That pins the rule without assuming a particular screen. The test then expects each pixmap's devicePixelRatio to equal that density and its pixel size to be the logical size times the density. The deviceIndependentSize check stays unchanged. alphaAt scales by Art::density(). The transparent hang-stage test expects 164 by 140 scaled by the density. The strip test works out one frame size from the same 164 by 140 and copies each frame at f times its width.

The pictures are drawn once and kept, so the density is read when a picture is first drawn. A later screen change won't re-render the ones already cached. The tests run under whatever platform plugin is set up, commonly offscreen at ratio 1, and they should pass at any ratio, which is why every expectation is expressed through density() and not a literal. kDensity is probably used elsewhere, so I still need to look for remaining users or stale comments outside the drawing helper.